Encoding a document whose text is largely beyond ASCII is much slower than it should be, and the slowdown repeats on every encode. On 10,000 records with half their text beyond ASCII, the encode takes about 2.4 times as long as it could. The encode buffer grows step by step, so its blocks go back to the system each time, and the next encode writes into fresh pages. Such encodes should run about as fast as a save of the same data does, without holding on to more memory than a save already uses.

Today the two constructors each go through a helper that takes the data and a ceiling. It clamps estimate_buffer_size to that ceiling: 31 MiB for a document and 256 KiB for an encode. An encode whose buffer notes text beyond ASCII keeps a plain block. grow_into_str then just reallocs it to the projected capacity, step by step. Those blocks probably get handed back to the system as they grow, so every encode faults in new pages. A save's buffer starts at its full clamped size and is reused warm, and that is why it does not pay this cost.

My fix is for the non-ASCII path in grow_into_str to jump straight to the size a save's buffer starts with. glibc then keeps that memory for the next encode. The grow hook needs that size, so I am pulling the clamp out into document_buffer_size, which returns the estimate capped at 31 MiB. The encode stores it in a plain_block field on EncodeOutput. new_buffer becomes a plain allocate-with-fallback that takes a size. new_encode_buffer still starts at no more than 256 KiB, now as the smaller of document_buffer_size and that limit. I am not raising the encode's first block, because ASCII encodes move what outgrows it into the returned str.

Edge cases matter here. If plain_block is not larger than the requested capacity, the path should just realloc to capacity. If the big realloc fails, it should fall back to the smaller one. This path skips projected_size. The header declaration and the call site in the encode entry both need updating. A test should encode non-ASCII documents repeatedly and check that the output matches, including across the fallback.